The appointments calendar page is only tested with the mouse. A user who moves through a calendar with the keyboard and presses Enter should get exactly what a click on that day gives: the same picked date, the same highlighted cells, the same month captions. Nothing pins that down today, so keyboard picking can drift from click picking unnoticed. The two calendar item models are also never checked for internal consistency while the page is used. Keyboard picking should be covered and held to the click's result, and both calendar models should be checked throughout every test.

The test drives the page through `perform`, a small action language. "<" and ">" click the arrows. "1:N" or "2:N" clicks cell N of a calendar, and "h" targets its header band. A leading "d" sends a full mouse double click, and "D" sends the double-click event alone. Every path goes through the viewport surface with mouse events, so nothing exercises `CalendarDataWindow::keyPressEvent`. That handler is the path a keyboard user takes when they press Enter on the current cell. Whether it picks the same day as a click, and leaves the page in the same state, is what I want to check.

I'll add a leading "k" prefix to the existing pattern instead of writing a separate keyboard test. That lets a keyboard row reuse the data-driven table and its expected columns. For "k", I set the calendar's current index to the model's `indexOfCell(N)` and then send `Qt::Key_Return` to the calendar widget. I set the current index directly rather than stepping with arrow keys. Arrow movement is a separate concern, and I only want to test that Enter acts on whatever cell currently has focus. The new row "Enter picks the keyboard's cell" is a copy of "day in the held date's month": "k2:16" with the held date 10 July 2000. It expects the same picked cell, highlights, captions and counts as the click row. If the two paths ever diverge, the rows disagree, and that failure is the point of the test.

While I'm at it, I'll attach a `QAbstractItemModelTester` to each calendar's `calendarModel()` in `init`. Month changes, highlight changes and picks all reset or change model data. A model that reports inconsistent row counts, parents or data changes could behave well under the current assertions and still break views. The testers must be created after the page exists, because they need the models. They must be destroyed before the page in `cleanup`, so they never outlive the models they watch. That is why I reset them explicitly ahead of `m_page.reset()`.

There are edge cases to keep in mind. The Enter handling probably has to treat Return the same way a click resolves a cell, including the "clicked column" state that the mouse path sets. That still needs a look in `keyPressEvent`, and I should make sure Enter doesn't reuse a stale column from an earlier click. In `eventFilter`, the header band branch reads the mouse button for both release and double-click events. I'll restructure it so the type check comes first and the cast to `QMouseEvent` happens only for those two types. Both event types then share the single `m_clickedColumn = 0` assignment, and the branch emits `clicked` or `doubleClicked` by event type as before.

What the test must pin down is this: Enter on calendar 2's cell 16 yields the same date and cell state as clicking that cell. Separately, the model testers must raise no complaints across every existing row, which confirms the models stay consistent under mouse, double-click and keyboard use alike.